The host's child-process client splits the child's stdout into lines by hand, using an ad hoc search-and-erase on a std::string inside its read loop. That logic is tangled with the timeout and read handling and cannot be tested on its own. Line splitting should live in one reusable, separately testable place, with the client's behaviour unchanged.

Today the read-line loop in ChildProcessClient checks buffer_ for a '\n'. If it finds one, it returns everything before it and erases through the newline. If not, it waits up to the deadline for data, reads a chunk from fromChild_ and appends the raw bytes. The framing is only a few lines, but it sits in the middle of the poll, EINTR and exit handling, so testing it means spawning a real child. I want to move it behind a small line-buffer type in its own tools/host header. Its interface would be append(string_view) and takeLine(), where takeLine returns an optional string. That way the loop reads as "take a line if one is complete, otherwise read more." A free function over the existing string would also work, but a type keeps the buffered state and its invariant together, and other host code can probably reuse it.

The semantics must match the current code exactly. The newline is stripped. Multiple lines in one chunk come out one at a time. A trailing partial line stays buffered until a later chunk completes it. A '\r' is not stripped, and embedded NULs survive because the data arrives with an explicit length. Tests should pin down each of these. They should also cover an empty line from back-to-back newlines, and takeLine returning nothing on an empty buffer. I also need to add the header and the build entry for the new file.